Saving a file that already ends with a line end adds a second one, so every open-and-save cycle grows the file. Files with LF-only line ends, such as shell scripts, come back with CR LF and stop running. UTF-16 text without a byte-order mark is not recognised, and saving a rich-text file turns it into plain text without asking. Files dragged from a file manager onto the window are not opened the way File, Open opens them. Saved bytes should stay stable across repeated saves and keep the file's own conventions. A dropped file should open as File, Open would, while dropped text is still inserted at the drop point.

Today a save always appends CR LF to the text. The round-trip expectations confirm it: a file that already ends in CR LF is expected back with a second one, rich text is expected as the plain text plus CR LF, and every LF-only UTF-8 file comes back converted to CR LF with an extra line end. Opening and saving again adds yet another line, so the file is never the same twice. The fix is to add a final line end only when the text lacks one. An empty file still becomes a single CR LF, "one" becomes "one\r\n", and trailing empty lines are kept as they are.

Line-end style is the second problem. I want a file whose every line end is a bare LF to be written back with LF, and to get an LF added when it has no final line end. This covers both a lone "\n" and a script that has to stay runnable. I only preserve LF when the file is purely LF. If there is a single CR LF or a stray CR anywhere, the whole file is normalised to CR LF, as "a\nb\rc" already is now. Tracking per-line endings would be more faithful, but it would be harder to reason about and to test. The character-set tests that type "ж" into an LF file also have to expect LF output, for UTF-8 with and without its mark, for UTF-16 BE, and for 8-bit.

UTF-16 without a byte-order mark is probably read as 8-bit today. The case that matters is mostly Latin text, where every other byte is NUL, so detection can rely on that pattern. I also want such a file written back without gaining a mark. For LF lines with no final line end, the editor shows the text with CR LF, and the saved file has LF lines with one LF added.

Rich text being flattened silently has to become a question. In this file I only adjust the existing rich-text test: it answers "Yes", expects the message "rtf doc.rtf", and compares against the plain text with a CR LF added only if it is missing. The cases for refusing, and for asking only once, belong with the save tests.

For drops, a file URL should go through the same path as File, Open. That means the same unsaved-changes prompt, the same load, the same status panels, and the open dialog starting at the dropped file afterwards. The test sends enter, move and drop events to the nearest widget that accepts drops, walking up from the editing area's viewport, the toolbar, or the form. The prompt must not appear while the drop event is still being handled. The open should be deferred, so the test checks that no message is shown before it processes events. Cancel leaves the text, file name, panels and changed flag alone. A successful open must not also insert the path, which file managers supply as text too. Plain text with no URL still has to land at the drop point and mark the document changed.

The tests should pin down stable bytes over three open-and-save cycles, with the size checked on each pass. They should cover the LF and mixed line-end rules, the two BOM-less UTF-16 byte orders, and the drop cases: on the editing area with nothing to save, with No, and with Cancel; on the toolbar; and on the window. Because the new test refers to the form's Toolbar1, the toolbar header needs to be included.